When an ICO entry's palette size is negative, the header reader always treats it as harmless and rewrites it as -4. The loader, though, refuses any icon whose header would end before the start of the data. Such entries should be reported as broken rather than passed on as valid.

Right now readIco handles a negative palette value by writing FF FF FF 3F into bytes 32–35 of the rebuilt header, which is -4, a count of 2^30 - 1. Reading rows after what was already read moves nothing, so the size computed from std::max(palette, 0) is right. The existing comment notes that a negative value can make the header's end negative, and that the loader refuses that. The code still goes on anyway, so an entry the loader would reject is described as a valid picture.

The real test is where the entry sits in the original stream. If e.at plus kIconHeader plus palette is below zero, the loader fails, and I return broken(kIco). I do the sum in int64_t so it cannot overflow. The -4 rewrite only fits the rebuilt layout and must stay for every other negative case. Tests should cover a negative palette that reaches past offset zero, which should be broken, and one just inside, which should still be rewritten as -4. A sum of exactly zero is not below zero and must stay valid.